Function signatures that don't fit on one line are wrapped inconsistently. Some pack several parameters per line and others put one per line, and some lines run past the column limit. I'd like a single layout everywhere so the formatter's output stays stable and reviews don't fill up with whitespace churn.

In this file, `write_until` and `SimTransport::write` break their parameter lists by hand. `data` and `size` share the first line and the deadline goes on a continuation line. The same pattern shows up in the `Transport` interface, the `SerialTransport` and `SimTransport` headers, `TLVWriter::WriteElement` and its calls, and `CryptoContext`. Elsewhere some lines and doc comments run past the column limit. The cause is that whatever formatter settings are in use allow bin-packing. So the fix is to adopt one rule across the codebase: once a parameter or argument list has to wrap, each item goes on its own line. Long constants and comments wrap at the limit, and short bodies like `EncodeSizeBytes` can collapse onto one line. Apart from collapsing short bodies, I won't touch anything that already fits.

This only moves whitespace. Behaviour, overrides and signatures stay identical, so the existing tests are enough. The main check is that everything still builds. After that, I'd run the formatter in check mode to confirm nothing else drifts and that later runs leave the files unchanged.